Linearized PDFs are refused as if their cross-reference chain were broken. Their first-page cross-reference section sits at the start of the file and points forward, via /Prev, to the main section after it. Such files should be read normally. Only a chain that actually loops or grows too long should be rejected.

Today xrefChain starts from the last startxref and follows each section's link. It returns nothing once the chain reaches `limit` entries or once a new offset is not strictly below the previous one. The assumption behind that is that every update follows the revision it amends. A linearized file breaks this. The startxref leads to the first-page section near the start of the file, and its /Prev names the main section, which lies further on. So the monotonic check rejects a valid file.

I'll drop the ordering test and keep a set of offsets already visited. An offset that repeats is a loop, and that is the real danger the old check was guarding against. I keep the `limit` bound as it is. A self-link is still caught, because the offset is already in the set. A test should pin down two things: a linearized-style file with a forward /Prev gives its full chain, and a two-section cycle or a self-referencing section still returns nullopt. Callers that might rely on the chain being in descending order probably need a look.